The tests around opening documents leave too much unchecked. The result-message test covers only some of the result codes, so the texts for out of memory, sharing violations and the DDE failures are never checked. Codes 1 and 4 should fall back to "Unknown error". The PDF-button test is named for something it no longer shows. It should check that pressing the button twice opens the same file, leaves the screen unchanged and shows no message.

The ResultMessages table now checks a few of the codes an opener can return (3, 5, 11) plus some codes that should fall back to "Unknown error". It leaves out 8, 26, 28, 29 and 30, which have their own texts. It also leaves out 1 and 4, which sit among the small known codes and could easily get mapped by mistake. I add rows for each of these: "Out of memory", "A sharing violation occurred", "DDE Time out", "DDE transaction failed", "DDE busy", and "Unknown error" for 1 and 4. That way the whole mapping is pinned, not only the common cases.

The Printout test is called PdfButtonUsesTheFolderAndBaseNameOfTheMoment, but it can't show that. It passes the folder and baseName straight to openPdf, so what the button reads at the moment it is pressed belongs in a window test, which probably needs a look to confirm it covers this on two discs. What this test can pin is the path and the unchanged screen. So I rename it and add a comment saying where the other half is covered. I check that both calls give the same path. I check that nextEnabled equals its value from before the call, rather than assuming it is false, since the query result decides it. The tx_o_pnt box must stay the same, and the messages list must stay empty so that a successful open stays silent.